There is currently no way to test how the texture engine behaves on a device with a small maximum texture edge. Every test runs against the real device limits, so nobody checks that a requested edge length above the device's maximum is lowered to it. We need tests to be able to pretend the device reports a smaller limit, such as 64 pixels, and confirm that textures are clamped correctly.

Today GetDeviceCaps, on both the Direct3D object and the device, copies m_caps straight out. A test therefore only ever sees the real maximum texture width and height, and that is large enough that the engine's clamping of requested edge lengths to the device limit never comes into play. I could create a device with artificially small limits. But the device itself should keep its real limits, because textures still have to be created, and only the reported caps matter to the engine. So I'll add a process-wide reported limit, 0 by default meaning "real maximum", and pass m_caps through a small function that takes the min of each texture dimension with that limit when it is set. Both GetDeviceCaps paths must use it, or the engine might read different values depending on where it asks. A public setter next to SetFrameLimit exposes the limit to tests.

The test fixture sets the limit to 64 before the base SetUp, so the engine reads the lowered caps when it starts. TearDown resets the limit to 0 after the base TearDown, so other tests are unaffected. The test first asserts that GfxGetVideoCaps reports a MaxTextureWidth of 64. It then loads a 20×12 PNG with several edge values. 65 and 4096 should both clamp to 64, 64 stays at 64, and 40 stays at 40. An edge of 0 should keep the image's own size, 20×12, so that case checks that the clamp doesn't interfere when no edge is requested.